Two problems keep experiments out of the catalogue. First, when the server sends a title, description, timestamp or language with broken UTF-8, the merged texts end up in a stored JSON document that cannot be read back as UTF-8. The entry then loses its texts. Such experiments should still be listed, with each broken sequence shown as the Unicode replacement character. Second, when the server's rows fill only some language columns, for example naming English categories only in Kategorie_ENU, the other column should read as no name. That lets the catalogue fall back to a column that is filled.

Right now readEntry takes the language, timestamp, description and title from the directory node exactly as they come. It checks the product number and language with inputLimits::checkId and bounds the three texts by SQLiteDatabase::kMaxCatalogueText. These strings are written into a JSON text, and the language names the entry's object in that text. Any invalid byte sequence therefore makes the stored document unreadable as UTF-8, and the entry's texts are lost.

The fix is to clean each string as it is read, passing it through validUtf8 with U+FFFD as the replacement. I do this before the id check and the length check, so both checks see what is actually stored. A replacement takes three bytes and can make a text longer, so the length bound must run after cleaning. Cleaning here, rather than at the point of writing, also means a stored text reads back identical to what the next merge produces. A repeated merge of the same broken input then has nothing to write.

The test covers three cases, each stored as U+FFFD: a lead byte without its continuation, a five-byte form that becomes five replacements, and a sequence cut short at the end. It also checks that a second merge leaves the rows unchanged, and that a broken language is stored under the replaced key.

In getHierarchy, columnText probably returns something that is not an empty name for SQL NULL, possibly a null pointer. I will check sqlite3_column_type for SQLITE_NULL and push an empty string in that case. A test imports a row without Kategorie_EN and expects kategorie_en to hold "" while kategorie_enu keeps "Mechanics".